The highlight dispatch queue's label hardcodes the "org.quarvel" reverse-DNS prefix. Every other bundle-derived identifier follows the app's configured reverse-DNS prefix. This one should too, so the queue's name stays consistent with the rest of the app's identifiers when the prefix changes.

Right now HighlightJS's constructor passes a file-level constant, queueLabel, set to "org.quarvel.vorn1.highlight", to its Q base. The prefix part of that string duplicates what the bundle already knows. If the bundle's reverse-DNS prefix is changed, this queue keeps the old name, and it would stand out in any debugging or logging that groups by label. I'll build the label from NSBundle::reverseDNSPrefix() plus ".vorn1.highlight". That needs the Bundle header included, and the constant can go.

I'm assuming reverseDNSPrefix returns a std::string, or something else that works with operator+ on a C string, and that Q accepts that type. The header still needs a look to confirm both. Calling it during construction should be fine, because HighlightJS is created from loadHighlightJS after the app is up.

A test could check that the queue's label begins with the bundle prefix and ends in ".vorn1.highlight". That only works if Q exposes its label, which I still need to check.